FormWait carries two accessors, progressText() and progressWidth(), plus a stored width, that exist only so tests can read what the progress window shows. Production code shouldn't carry test-only hooks. Tests should check the displayed widgets themselves, so FormWait exposes only what ProgressWindow asks of it.

Today setProgressWidth() records the twips in Parts::progressTwips before resizing shpProg. progressWidth() hands that stored value back, and progressText() returns labProg's text. Nothing in the program reads either one. They are there for tests, and the header says so ("What is on display, for tests."). The widgets already hold this state. The label has its text, and the fill's geometry is set from twipsToPixels(twips). So the stored copy just repeats it, and the window's surface is wider than the ProgressWindow contract it implements.

I'll remove both accessors and the progressTwips field, and setProgressWidth() will only resize the bar. The FormView test that waited for "50%" will instead find the QLabel named Lab_Prog and read its text. That depends on the children keeping their designed object names, which I'll now document in the class comment. The ProgressWindow comment should stop mentioning tests that record calls. Any other caller of progressWidth() probably needs a look.